The editor's top bar needs room for new controls, probably for comparing two settings, and the plugin's saved state should carry that comparison across a save and restore. As a result the preset button gets narrower and moves right. The picture test for the preset menu still clicks and samples pixels at the old place, so it no longer checks the menu at all. It should follow the new layout.

The preset-menu picture test drives the real window with a literal script, "click 422,28; wait 300". It then samples pixels at x 262 and a 90×16 region at x 270, y 66. These are meant to land just inside the left edge of the menu, which opens under the button at (256, 11, 332, 34). In the new top bar the button is (331, 11, 167, 34). Its left edge moves 75 pixels right and it is about half as wide, so the menu's left edge moves with it. The old x values would now sample whatever sits left of the preset button, not the menu's background and the Drums item.

The script takes fixed coordinates, not component bounds, so I keep the literal numbers and shift them. The two panel samples go to x 337 and the Drums region to x 345, the same offsets from the button's left edge as before. The y values stay, since the button's top and height are unchanged. For the click I use 414, the centre of the new button, not the old 422. That keeps it well inside the narrower button. The test should still pin down three things: the menu opens below the button, it paints the panel colour between rows, and it shows item text. The comment with the button's bounds needs the new rectangle too.